The names of the installation diagram objects (AC Isolator, DC Isolator, Distribution Board, Generation Meter, Inverter, Label and PV Panel) never show up in our translation files. Translators cannot see them, so these names stay in English in every language. This affects both the component names and the default captions that new isolators, boards, meters and inverters get. All of these names should be picked up by the usual translation extraction. They should keep the "DiagramComponent" context and the "Installation Diagram object name" comment, so that a localized build shows them translated.

At the moment every diagram component constructor passes its display name through a small helper, kindName, in the anonymous namespace. DiagramComponents::defaultCaption uses the same helper. The helper takes a const char* and forwards it to QCoreApplication::translate with the context "DiagramComponent" and the comment "Installation Diagram object name". At runtime this is correct. If a translation were loaded, translate would find it.

The problem is extraction. lupdate scans the source for translate/tr calls whose arguments are string literals. Inside kindName the source argument is a variable, name, so lupdate has nothing to record there. At the call sites the literals appear as arguments to kindName, which lupdate does not recognise as a translation function. So "AC Isolator", "Inverter", "PV Panel" and the rest never reach the .ts files. The one literal call in defaultCaption, for "Insert notes here" in the "DiagramGraphicsScene" context, probably works because it calls translate directly.

The code suggests two fixes. I could keep kindName and mark each literal with QT_TRANSLATE_NOOP3("DiagramComponent", "...", "Installation Diagram object name") at every call site. That keeps the helper, but every caller would still have to repeat the context and comment inside the macro, so the helper saves almost nothing. It also adds a second mechanism that a reader has to understand. The other fix is to drop the helper and call QCoreApplication::translate directly with the literal context, source and comment at each site. That is the form lupdate is built for, and it matches the existing "Insert notes here" call. It is more verbose, but nothing is hidden. I'm going with that and removing kindName entirely so nobody reaches for it again.

I need to keep the context and comment exactly as they were. Any existing translations that someone hand-added should keep matching. The constructor and defaultCaption also use the same strings for AC Isolator, DC Isolator, Distribution Board, Generation Meter and Inverter. With identical context, source and comment, lupdate merges each pair into one message, so translators see each name once. A typo in either copy would split them into two entries, so I'll check these carefully. Label and PV Panel appear only in their constructors. defaultCaption returns "Insert notes here" for the label and an empty string for types it doesn't handle, and both stay as they are. The sizes passed to each constructor stay the same: 55×55, 40×40, 140×80, 120×60, 150×100, 0×0 and 30×40. The thin pen and drawThinFrame stay in the anonymous namespace. QCoreApplication is already used in this file, so no new include should be needed.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear for translators. That is a build or maintenance step rather than a code change, and I still need to check how the project wires lupdate in. Other diagram code that might use a similar indirection for names should probably get a look too. Alongside this, there is separate ongoing work where dragging a note's text moves the note. It touches DiagramLabel and the scene tests, but it doesn't interact with the naming.

For testing, English runtime behaviour is unchanged. The existing scene tests should keep passing, including the ones that compare captions or load hand-written files. What really needs pinning down is that extraction works. The most direct check is to run lupdate and confirm that each of the seven names appears under the DiagramComponent context with the expected comment. A unit test could install a QTranslator with a known translation for "DiagramComponent"/"Inverter" and assert that a fresh InverterDiagramComponent and defaultCaption(Diagram::InverterType) both return it. That guards the runtime path, though only lupdate output proves the strings are visible to translators.